The test support code has several private copies of the same loopback socket plumbing. The FTP server fixtures probe whether a port accepts connections and pick a spare port for vsftpd. The downloader end-to-end tests carry their own routine to find a loopback port that nothing listens on. Each copy builds raw sockaddr_in structs and ignores errors from socket, bind and getsockname. I want these tests to rely on one shared loopback helper, so the port-picking and connect-probe behaviour is written and fixed in one place, and the tests stop drifting apart.

In the FTP server support file, Accepts opens an AF_INET stream socket, connects to 127.0.0.1 on the given port and reports whether connect returned 0. FreePort binds a socket to loopback with port zero, reads the assigned port back with getsockname, closes it and returns that number. Server::Start uses FreePort to fill in listen_port in the generated vsftpd.conf. The downloader test file has ClosedPort, which is the same bind, getsockname and close routine under another name, used to point QUILLSTAGE_FTP_SERVER at a port that refuses connections. None of these check whether socket or bind failed. So a failure would feed -1 into connect, or return whatever happens to be in the zeroed struct.

I'm pulling this into a shared LoopbackPeer helper under the peer namespace. It gives me Connect(port), which returns an fd or a negative value, plus Close and UnusedPort. Accepts becomes a connect-and-close probe on top of Connect. Both FreePort and ClosedPort become calls to UnusedPort. That lets me drop the arpa/inet, netinet/in and sys/socket includes here. I prefer this over fixing each copy in place, because the two port routines differ only in the SOCK_CLOEXEC flag, the return type and local names. Any error handling I add should exist once. The helper's own error handling still needs a look when I write it. Connect should probably set close-on-exec, since the old Accepts used SOCK_CLOEXEC and this file spawns child processes.

Both FreePort and ClosedPort have the same inherent race: the port is released before vsftpd binds it, or before the downloader connects. Another process could grab it in between. Sharing the code doesn't change that. The existing tests should keep passing as before. The refused-connection test still expects exit code 1 without a timeout. Server startup still has to succeed on the picked port.